Generating a script currently changes the model it is given. Every frame's segment count is overwritten with the analysis integration points, and the computed section properties and fibre tables are written back into the frame sections. As a result, callers must hand over a mutable model. Two runs with different settings can also see each other's leftovers, and the model no longer reflects what the user entered. Script generation should read the model without altering it, accept it as const, and derive the per-section values it needs for that run only.

Right now GenerateScript calls PrepareSections(model, analysis). That function writes analysis.IntegrationPoints into each frame's segments, then runs ComputeSectionProperties and GenerateFibers on the model itself. The block writers then read area, torsion, iy, iz and the fibres straight from FrameSections. Because of this, the tests in this file pretend that preparation has already happened. OneFramePerKind puts a 0.25 square's properties on each section and sets segments to 3 on each frame. The nonlinear beam-column test also sets segments on frame 9 so that the element line comes out right.

I want the derived data to live beside the model instead. Preparation returns its own structure, built from the model, the integration points and the rebar material number. The script context carries both. I considered letting GenerateScript copy the model and mutate the copy, but that duplicates the whole model, fibre tables included, and keeps input mixed with output. So OneFramePerKind goes back to describing only what a user would enter. The square properties move onto the prepared sections through a small helper, applied after preparation to all seven kinds. Sections with kShapeNone probably compute no useful properties on their own, so the test has to set them explicitly. The element-block test then passes both the model and those prepared sections to the writer. The test helper for default sections now takes an extra argument, so its call in the nonlinear test needs updating. The material and fibre-section tests need the same treatment, and ReserveScript has to count fibres from the prepared sections.

The nonlinear test should show that the model's own segment count no longer matters. I set frame 9's segments to 8 and keep expecting the line that ends "3 3 9". That ties the integration count to IntegrationPoints, 3 by default, and proves the writer ignores what the frame carries.